When an effect fails to create a constant buffer or a sampler state, its error message goes to stderr. In a Windows graphics application there is often no console, so these messages are lost. They should go to the debugger output, where the D3D11 layer already reports the objects it refuses. The text of each message should stay the same.

Today Effect::CreateBuffers prints "effect: constant buffer '...' cannot be created (0x...)" with std::fprintf to stderr. It does this when CreateBuffer fails or when cb.binding reaches D3D11_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT. Effect::CreateSamplers does the same for a sampler state that is not valid. The technique code is moving its pass link errors to OutputDebugStringA, so these two paths should follow, or an effect would report through two different channels. OutputDebugStringA takes a single string, not a format. I build each message by concatenating std::string pieces, which means including <string> and "windows.h". The HRESULT still needs its fixed 0x%08X form, so I format it with snprintf into a small char buffer. Sixteen bytes holds the ten characters plus the terminator.

Both functions keep returning false right after the report. Including <cstdio> is still needed for snprintf. The one case worth noting is the out-of-range binding with a successful hr: it still prints the code, just as it does now. A test should capture the debug output and check that the message text and hex code match the old stderr wording exactly.